The setup screen draws its title picture with the bottom-left pixel's colour treated as see-through. That colour-key logic lives as a private helper inside the setup screen's source, so no other screen can reuse it. It also cannot be checked on its own. Picture controls should be able to show any picture colour-keyed this way, with the setup screen's title using that shared behaviour. A test should pin down which pixels end up clear.

Today `TSetupForm::loadTitle` passes the loaded title bitmap through a file-local `transparentPicture` helper before handing it to `Priklady`. The helper reads the bottom-left pixel's colour and masks out every pixel of that colour with a `QBitmap` mask. That is why this file includes `QBitmap`. The knowledge that a picture should be keyed belongs to the control showing it, not to each caller. I am moving the keying into `PictureControl` as a per-control setting that is off by default. The setup screen then turns it on once for `Priklady` in its constructor. After that, `loadTitle` just hands over the raw bitmap, and the helper and the `QBitmap` include leave this file.

I am choosing a setting on the control rather than a free helper that callers apply themselves. With a setting, later pictures set on the same control are keyed automatically, so a title reload cannot forget the step. Turning the setting on must re-key the picture already shown, though the order used here is the setting first because the title loads after construction. A null picture must pass through unchanged.

A test should check three things. With the setting off, the picture has no alpha. Turning it on clears the key-coloured pixels and keeps the others. A new picture with a different bottom-left colour is keyed by its own colour.